When firmware is downloaded from the command line, the downloading run does not mark itself as an operation in progress. The console program, verify and read paths now do. A download should be marked the same way, so that other code that asks what is under way sees it.

Today RunDownload builds a label and calls DownloadFirmware with a progress callback. Nothing records that a transfer is running. Elsewhere the old gProgramming/gVerifying flags are giving way to an OperationScope held for the length of the work: console programming and verify, the hand control read, and the web update window's Transfer. The console download is the one path left without it. Whatever queries OperationScope::Current() would not know a download is going on, for example the frmWebUpdate Busy check or probably an interrupt handler.

I construct an OperationScope with Operation::Downloading just before DownloadFirmware. It stays in scope until the function returns, so the marking ends on every return path without manual resets. The usage return before it stays unmarked. I include the header. A test should check that Current() reports Downloading during the callback and is empty afterwards.